The ZMODEM protocol can send files but cannot receive them, so users cannot accept a transfer started from the other end. I want it to receive files into the current folder until the sender finishes. For each offered file it should start from the beginning, resume a partial copy, or skip a file that is already complete. It should recover from damaged data, stamp each file with the sender's date, and report success when the sender ends normally, even if no file arrived. Offered names that are damaged, overlong, or point outside the receive folder must still produce a usable file in that folder.

Today the class only overrides `Send`. Its `ReadFrameHeader(returnOnError)` waits for a header and counts damaged headers against the retry limit. A wait that finds no header at all is also treated as an error. That is right for the library's side of a conversation. The application's receiver, though, waits patiently for a remote user to start a send, so silence there should only be a time-out. Rather than copy the header loop, I move its body into `ReadHeaderLoop(returnOnError, silenceCounts)`. `ReadFrameHeader` keeps its behaviour by passing true. When silence does not count, a no-header wait is traced as `kTimedOut` and either returned or waited out.

The receiver belongs in the same class as the sender, which already holds the CRCs, the status and the retry counting. So I add a `Receive` override and a virtual `GetFileName`, making the file-offer step replaceable like `ReadFrameHeader`. I also add a set of receiver helpers: sending ZRINIT, position headers, reading file data, answering ZFIN, skipping a hex header's line end after ZRQINIT, accepting ZSINIT and parsing the file information. The ZRINIT advertises full duplex, overlapped I/O, break and CRC-32 with a buffer size of 0, so the sender may stream. The pauses become named constants: 200 ms settle, a drain limit of 20, 2000 ms and 500 ms for the closing "OO", and 70 ms for pause settle. Received names go into a 520-byte buffer held by `m_names`, so names longer than 519 characters are cut.

The edge cases are in the offered name. The subpacket may lack a NUL, so the name ends at the first NUL or at the block's end, whichever comes first. A name that begins with a slash or backslash, contains a colon, or has a ".." part is reduced to its last component, as it is when path stripping is on. An empty, "." or ".." name becomes "_". A name longer than 255 bytes is cut so that opening it does not fail and end the run. The cut keeps an extension of up to 16 bytes and never splits a multi-byte character. If the size field after the name is missing, the file information is rejected.

The tests run the receiving job on a thread against our sender or a hand-played one. They should pin down several behaviours. Bar-separated lists with spaces and commas arrive intact. A receiver that skips every file still counts as a successful send with no files done. Wildcard characters in a received name are stored as underscores. The fixture's destructor sets the status's abort answer to cancel a receiver still running, while that thread may be reading it. So the recording status's `abortAnswer` has to become atomic.